The Club Log resolver handles too few of the cases that Club Log itself settles. When a call stripped of its endings is on the data's list of invalid operations, the resolver still gives it an entity. Calls that begin with a listed PFX/X prefix, such as VQ9/A or FO/M, are not placed there. The rules the logging software applies for TAAF from Reunion, KG4 and Argentine Antarctic calls are ignored. Answers never report that the date falls outside the entity's dates, or that a whitelisted entity is blocked for an unlisted call. Resolution should match Club Log's.

Right now Resolve checks the exceptions table for the whole call first. If nothing matches, it asks LocateCall for a location and handles only two kinds. For kListedCall it answers from the exception for that text. For kPrefix it answers from FindLongestPrefix. Any other kind leaves the answer unresolved. The Directory adapter answers the CallDirectory questions about prefixes and US islands, but nothing about invalid operations or slash prefixes. Because those base methods default to false, LocateCall can never return the new kinds kInvalidOperation or kSlashPrefix through this resolver.

I'll add the four overrides to Directory. IsInvalidOperation looks the text up in invalidOperations_ at the directory's time. IsListedSlashPrefix looks in a new slashPrefixes_ table. ListedCallKeepsAreaDigit returns true, because a Club Log exception names an operation and the country it counts for, so 4L1QRQ/3 stays with that operation. IsUnitedStates checks whether the longest prefix's adif is kAdifUnitedStates, which lets LocateCall keep KC4AAA/4 at home.

I can't look slash prefixes up in the general prefix table, since that table matches by longest prefix over plain text. So in the constructor I'll collect every data prefix whose call contains '/' and upper-case the text. The copies go into slashPrefixTexts_, and the record copies point into those strings. I only repoint the records once all texts are stored, so that a reallocation can't leave a record's view dangling. Then I build slashPrefixes_ from those records. For this to hold, slashPrefixTexts_ must not move its strings after construction, and the member declarations in the header have to match. The header also needs ruleRecords_, RuleAnswer and SetFlags, and software_rules.h must supply kSoftwareRuleEntities, the rule functions and the ADIF constants.

The software rules name entities, not records. I'll build a synthetic ClublogRecord for each rule entity from the entity's own prefix, name, zone, continent and coordinates, so that AnswerOf can be reused unchanged. RuleAnswer runs only when the location is not a listed call. The TAAF rule applies before kTaafRuleEnd, because until then the islands were signed from Reunion. The KG4 and Argentine/Antarctic rules apply only when the answer came from a plain kPrefix lookup whose adif is Guantanamo, Argentina or Antarctica. That way an exception for the call, or a listed slash prefix, has already decided. If no rule fires, the answer falls back to AnswerOf(prefix). An invalid operation returns a kInvalidOperation answer at once, with no zone exception and no flags applied.

I'll track a `listed` flag. It stays true when a whole-call exception decided, and also for kListedCall; it becomes false otherwise. For entity answers, SetFlags sets outsideEntityDates when the time is before the entity's start or after its end. It sets whitelistBlocked when the entity is whitelisted, the time is at or after whitelistStart, and the call was not listed. The zone-exception override still runs before the flags are set, as it did before.

Tests should cover these cases:
- 3Y0PI/P in 2000 gives the invalid-operation kind.
- VQ9/A/BC and FO/M/F6CTL resolve through their slash prefixes.
- A listed call signed with a digit keeps its entity.
- KG4 and LU/Antarctic calls take the rule entity only when no exception decided.
- A TAAF call before and after the cutoff.
- A date outside an entity's range sets outsideEntityDates.
- A whitelisted entity blocks unlisted calls but not exceptions.
- Lower-case slash prefixes in the data still match.